The source tree is formatted inconsistently. Some lines run past the column limit. Some long argument lists and brace initializers are wrapped by hand in ways the formatter would not choose. Include blocks are not in sorted order. Because of this, every run of the project's clang-format configuration produces churn in files nobody meant to touch, and style noise gets mixed into real changes. The tree should be brought exactly into line with the formatter's output. Behaviour must not change at all, so that a later formatting check can pass cleanly and stay green.

This file is the emulated FT232R used by the tests. It provides a fake libusb surface: `libusb_control_transfer`, `libusb_get_string_descriptor_ascii`, `libusb_get_device_descriptor` and a static `kConfig` descriptor. `libusb_control_transfer` and `libusb_get_string_descriptor_ascii` go through the `Ft232r` chip object, while the device descriptor and `kConfig` are fixed values. The logic is fine. The problem is only how it is laid out. Several signatures were wrapped by hand at a point the formatter would not pick, and it would pull `value` or `data` back onto the first line. One `for` loop in the bulk-write path puts its body on the same line and overruns the column limit.

The cause is that these files do not match the formatter's output. Each one that drifts makes the next formatter run rewrite it, so diffs touching this area pick up unrelated hunks. I want this file, and the others in the tree, to match the formatter's output exactly.

I could hand-tune just the worst lines, or add `// clang-format off` around the descriptor tables to keep their current grouping. I reject both. Hand-tuning drifts again on the next edit. Exempting regions hides the tables from the one tool that keeps them consistent.

So I accept the formatter's choices, including the column-aligned layout it gives the `kConfig` and `libusb_device_descriptor` brace initializers. That layout looks a little odd: the fields get padded into columns, for example `45, &kInterface, nullptr, 0` spread across the second row. It is still what the tool emits, and reviewers can read the values in order. I must check that no value in those initializers changes or moves. The order of fields in a positional aggregate initializer is its meaning: length, type, total length, interface count and so on for the config, and vendor 0x0403 and product 0x6001 for the device. The same care applies to the `for` loop around `bus_->hearByte`. It has no braces, so after the reflow the single-statement body must still be the loop body and the `i < n && heard` condition must stay unchanged.

The same pass has to cover the rest of the tree, and the other files move together with this one. In the simulated adapter, the `readReturnsAt` call and the `setDataCharacteristics` signature get rejoined. In the network simulation test, the includes are re-sorted, and the long `::write` checks and `Case` initializer lists are reflowed. The AVI reader test has its own header include moved into the sorted block with the others. That reorder is worth a second look: the file must still compile with that header in its new position, since any hidden dependency on it coming first would now surface. The preset record header gets its trailing comments realigned, the hardware presets constructor is rewrapped, and a coefficient test's expected arrays are reflowed.

Nothing here needs a new test, because behaviour is untouched. The existing suite is the check. The FT232R emulation tests, the net sim tests, the coefficient band-order test and the AVI tests should all pass exactly as before. In addition, running the formatter over the whole tree afterwards should report no differences, and that empty result is the property worth enforcing from now on.